The firmware update page has several gaps. It takes any readable file as firmware and only finds out at the inverter that the file is wrong. When the flash tool fails, its output, including errors written to standard error, is thrown away, and the error box gives no details. After a failure there is no way to try again without starting over. On Linux, /dev/ttyUSB0 is rejected as having no port number. The bootloader option is shown even when the program has no bootloader image. The reset into the bootloader is sometimes cut short. I want these fixed so a failed update can be understood and retried.

Today `loadFirmwareFile` only checks that the chosen file is readable before it puts the path in the line edit. A random binary, the bootloader itself, or an image larger than the firmware region is accepted. The problem then shows up only after the port is handed to the flash tool. The new `FirmwareImage::check` judges a file by its size plus the 8-byte trailer against the region, by the stack pointer and reset vector in its vector table, and by whether it equals the bundled bootloader image. I want a small `checkFirmwareFile` that reads at most region+1 bytes, so an oversized file is refused without reading it whole. It turns each verdict into a German reason for a warning, clears the path and a new facts label on refusal, and on success shows size, version and CRC-32. The version nibbles are shown dotted, so 0x210 reads 2.1.0. `startUpdate` has to run the same check again after the confirmation question. While that dialog is open the file, the connection or the motor state can change. I also bail out if the state machine has already left idle.

The tool's output is lost now. `watchTool` peeks at the available bytes, sets progress, and skips only what `FirmwareImage::progress` consumed. `finishTool` then discards the rest with `readAll`. Standard error is never looked at, and that is where the tool reports its failures. I'll merge the channels and read everything on each poll. Progress parsing gets its own `m_unparsedOutput` buffer, because the display now needs every byte and the unconsumed tail can no longer sit in the device. The buffer is cleared when a tool starts and when it finishes. For display, `appendToolOutput` keeps a line list, up to 500 lines, in which a carriage return clears the current line. That way the tool's rewritten progress line appears once in its last form. A toggle button shows or hides the text edit.

On failure I pass the last 15 non-empty lines as details to `critical`, which probably needs a details parameter in the message presenter. If the tool never started, I add a line naming the tool that could not be launched. `m_lastRunFailed` records the outcome. In `Reconnecting` it keeps the progress bar where it stopped and shows a retry button. The button hides again once the connection is back. `retryUpdate` only acts in `WaitingForConnection` after a failure. It clears the output, suspends communication and goes straight to `StartingFirmwareUpdate` after the port release delay. It does not repeat the bootloader step.

On non-Windows the port check `m_comPortNumber < 1` rejects /dev/ttyUSB0, whose number is 0. There I accept 0 and require a non-empty `portName()` instead. Windows keeps the old test.

`ResetSettleMs` at 10 ms is shorter than the 17 ms the reset frame takes on the wire. Releasing the device purges unsent bytes, so I raise it to 50 ms, about three frame times. In `lookForBootloaderImage` the bootloader group box is hidden, not just disabled, when no image was bundled.

Tests should pin down several things. A valid image fills the facts label with "Größe: 64 Bytes, Version: 2.1.0, CRC-32: 0x…". Each refused kind of file produces exactly one warning with its reason and leaves the path empty: random bytes, an oversized image, a reset vector in the bootloader pages, the bootloader image itself, an even reset vector, a file too short. Failure details should carry the tool's stderr lines. Retry should rerun only the firmware step. The Linux argument list, which now erases the whole region, changes along with this.